The score tables are ranked by window-function queries that run against the database on every page and rank lookup, which costs too much as results grow. We want the service to keep the ranking in memory and only read the results that arrived since its last read. With several instances writing to one PostgreSQL database, that incremental reading must never skip a result, and a batch must be stored entirely or not at all. Also, an instance must refuse to start against a schema newer than it knows, and a failed start must not leak its connection.

Right now the PostgreSQL store answers Top and RankOf with the shared kTop and kRankOf queries. Both build each name's best score with ROW_NUMBER over the whole window since a given time, on every call. Add sends a batch as a series of pipelines of up to kPipelineLength inserts and relies on each pipeline being an implicit transaction up to its sync. The constructor calls Connect and Migrate directly. If either throws, the destructor never runs and conn_ is never passed to PQfinish. Migrate reads the stored version and loops from it up to migrations.size(). If the database is already past that, the loop simply does nothing and the program carries on with a schema it does not understand.

The ranking is moving into memory, so the store only needs to hand out raw rows. I'm replacing Top and RankOf with ResultsAfter(afterId, limit), which returns id, name, score and created in id order. The reader remembers the last id it saw. That only works if ids become visible in order. In PostgreSQL an identity value is taken at insert time, not at commit. Two instances writing at once can therefore commit id N+1 before N, and a reader polling in between would jump past N forever. Ordering by created does not help, because it is neither unique nor monotonic across commits.

So every writer, in every instance, takes turns. Add opens an explicit BEGIN, takes a transaction-scoped advisory lock (kWriterLock), runs all pipelines, then COMMITs. The lock is released automatically at commit or rollback, so no unlock path can be forgotten. The explicit transaction also fixes what is probably a second problem: a batch longer than kPipelineLength spanned several syncs. That likely meant several implicit transactions, which contradicts the interface's promise that nothing of a failed batch is stored. SQLite already allows only one writer at a time, so it needs no lock, only the new read query.

On failure inside the transaction, I send ROLLBACK only when PQstatus still reports CONNECTION_OK. If the connection is gone, the server discards the transaction itself. I clear the rollback's result and ignore its outcome, then rethrow so Retrying can reconnect and resend the whole batch. If a COMMIT went through but its answer was lost, the existing ten-minute duplicate window drops the second copy. An empty batch still takes and releases the lock, which is harmless. Serializing writers reduces write concurrency across instances. The writer already groups results into batches, so this should be acceptable.

In the constructor I wrap Connect and Migrate in a try block that calls PQfinish(conn_) and rethrows. I still need to confirm that conn_ starts as null, since Connect may throw before assigning it. PQfinish accepts a null pointer. Before migrating, both stores call a shared RefuseNewerSchema(version, migrations.size()) that throws with a message for the operator. The SQL header loses kTop and kRankOf and gains kResultsAfter and kWriterLock. The interface documents StoredResult and the new refusal. The service now builds its ranking from these reads, and the SQLite store changes alongside.

Tests should pin down several things. Two stores writing concurrently to one PostgreSQL database, with a reader tailing by last id, must never miss a result. A batch larger than the pipeline length that fails partway must leave nothing behind. A newer stored schema version must make opening fail. ResultsAfter must honour both afterId and limit and return rows strictly in id order.